Code outside the memory display that needs a DIB's pixels can only call the per-pixel DibPixelRgb. Each call parses the header again and looks the colour up in the block with fresh bounds checks. Any caller that walks a whole picture, such as a blit or a stretch, pays that cost for every pixel. I want a reusable way to read a packed DIB that parses it once and can hand back a run of pixels from one row at a time. It must give exactly the same colours as the per-pixel read, including black for damaged or truncated blocks.

Today the decoding lives in DibPixels, a class in the anonymous namespace. Its constructor parses the stored-form header once and turns a negative height into a top-down flag. Its Rgb method then checks one pixel against the block and decodes it. For 1, 4 and 8 bits, Indexed goes back to the block on every call. It compares the index with numColors_, checks that the four table bytes fit, and assembles the colour. CreateDIBitmap uses the class internally. DibPixelRgb builds a new DibPixels for every single pixel. That is the only entry point other code has, so a caller iterating over a picture re-parses the header at every pixel.

I plan to move the class into the header as a public reader with the same Width, Height, Whole and Rgb. I will add a Row method that fills a caller's buffer with n pixels of one row. Exposing the reader lets callers keep one parsed instance instead of going through DibPixelRgb. A row method lets the inner loop skip per-pixel checks. I am not decoding the whole DIB into a buffer up front, because that costs memory proportional to the picture when most callers want one span at a time. The reader keeps a reference to the PackedDib, so callers must keep the block alive while they use it.

To make indexed reads cheap, I will copy the colour table into a fixed 256-entry array when the reader is built. At most 256 entries are copied. The copy stops at the end of the block, and the array starts zeroed. An index at or past the table's count therefore still reads black, as does an entry the block cuts off, just as before. Indices at 1, 4 and 8 bits are always below 256, so Indexed reduces to an array lookup with a guard. One cost is that DibPixelRgb now copies the table on each call. Callers that care should move to the reader.

Row takes a fast path only when everything is known to fit. The reader must be valid, y must lie in the picture, x0 through x0 + n - 1 must lie within the width, and the full padded row must lie inside the block. Everything else falls back to calling Rgb per pixel, so edge cases keep exactly one definition. I clamp the computed row to zero before forming rowStart so an out-of-range y cannot produce a wrapped offset. Such a row fails the inside test anyway. The fast path handles 1-bit and 4-bit packing, 8-bit lookup, 16-bit 5-5-5, and 24- and 32-bit stepping by bits_ / 8. A final row that holds its pixels but lacks its padding takes the slow path, which is correct, just slower.

Beyond the header declaration, DibPixelRgb and CreateDIBitmap switch to the new reader. Any drawing code that currently loops over DibPixelRgb probably should move to Row, and that still needs a look.

Tests should check that Row returns the same values as Rgb pixel by pixel. They should cover each bit depth and both bottom-up and top-down orientation. They should include spans at the start, middle and end of a row, and odd x0 for 1 and 4 bits. They should include y and x ranges partly outside the picture, blocks truncated mid-pixels and mid-table, indices at or past the table's count, and headers too short or invalid, which should read all black.